The installer's own windows each carry a private copy of the same plumbing. The language dialog and the package progress window both register a window class, centre a top-level window, add controls with the default GUI font and read a combo box's choice, and each picks its own control identifiers (a list id of 100, a cancel id of 2). The copies are starting to drift apart. I want that plumbing in one shared place the uninstaller can use too, with one set of control identifiers. The language dialog should be handed its list of languages instead of fetching it from the global install session.

Today the language dialog builds everything by hand. BuildDialog fills a WNDCLASSA and calls RegisterClassA on every call, relying on it failing harmlessly the second time. It works out the frame with AdjustWindowRectEx, centres the window with GetSystemMetrics, and stores the Choice pointer in GWLP_USERDATA only after CreateWindowExA returns. It also calls StartupImage(0) twice: once for the class icon and once for the static icon control, which falls back to IDI_APPLICATION. The file has its own AddControl, its own SelectedText for the combo box, and a local kListId. ChooseLanguage reads Session().Languages itself. The progress window repeats almost all of this in RegisterOnce, MakeCentredWindow and another AddControl, with its own kCancelId of 2.

The underlying problem is duplication, not a bug in either window. More windows of this kind are coming: a wizard, preparation and export windows, and the uninstaller's windows. Copying this block into each one would multiply the small inconsistencies already visible. The two AddControl versions differ in whether the id has a default, and only one path guards registration with a static flag. So I'm moving the shared pieces into a common toolkit: class registration, centred window creation that takes the user data, control and icon creation, showing, and reading the selected combo text. The identifiers go into one shared control-id header.

I could have kept file-local helpers, or switched to dialog templates in a resource script. Local helpers leave the drift in place. Templates would change how these windows are built and driven, including their hand-run message loops, which is more than I want to touch. A thin function layer keeps each window's layout code the same and only removes the boilerplate.

Some details need care. Registration should check GetClassInfoA first, so a second call returns true instead of depending on a failed RegisterClassA. The user data is still set after CreateWindowExA returns. DialogProc already null-checks choice, so any early WM_COMMAND is ignored just as it is now. The icon fallback to the system application icon moves into the icon helper. StartupImage is now read once and passed to both the class and the icon control. For the progress window, AdjustWindowRect becomes AdjustWindowRectEx with an extended style of 0, which should give the same frame. Its progress bar now gets a real identifier instead of 0. I need to confirm that the shared cancel and OK identifiers equal the values the code relied on: the progress window's 2, and IDOK/IDCANCEL for the dialog's default-button and Escape behaviour. Otherwise keyboard handling could shift.

Other changes have to go with this. ChooseLanguage now takes the language vector, so its caller probably has to pass Session().Languages explicitly. With that, this file no longer needs the install_session include. The startup_resources and work_folder headers move out of the package folder, so every include of them needs updating, not only the two here. The progress window's leftover helpers, such as its local Show, probably give way to the shared ShowNow, and that needs a look.

A test should check that SelectedComboText returns an empty string with no selection and the exact item text otherwise, and that registering the same class name twice reports success. It should check that a centred window's client rectangle matches the requested size and that its user data can be read back. Finally, it should check that ChooseLanguage fills the list from the vector it is given, not from session state.